How hard the movement keys and left stick push the main sphere depends on the frame rate. The push is scaled by each frame's length, and input, the second sphere's magnet and the option keys all run on that same per-frame path. As a result, the same play feels different on a fast machine than on a slow one, and runs cannot be replayed. Every fixed physics step should instead get the same push for the same held direction, whatever the frame rate. The coupling chosen with the mouse or pad buttons should persist as part of the play session rather than living in the renderer.

Today updateInput takes the frame's dt. It advances the option-key lock-out and reads the gamepad. If keys or stick give a direction, it calls pushMainSphere with pushForKeys(direction, cameraMatrix, dt). It then sets spheresCoupled on the RenderLogic from the mouse and pad buttons, takes option keys, and calls updateSecondSphere. All of this happens once per frame, while the old frame loop started at most one fixed physics step per frame. So the push scales with the frame interval rather than the step, and the magnet runs per frame. That is the source of the frame-rate dependence.

The frame loop is being rebuilt so that a clock hands out a whole number of steps per frame, and each step goes through the simulation with a StepInput. I turn this function into readStepInput. It reads the devices once and returns what every step of the frame should get. The push is computed as if for one 1/60 s frame, using FrameClock::kStep instead of dt, and multiplied by spheres::kPushScale. That multiplication is probably the conversion pushMainSphere used to apply internally. I keep pushForKeys, so camera-relative steering stays as it is. I deliberately do not pass dt through and divide it across steps, because that would reintroduce the dependence on frame length. The magnet and the mill move into the simulation's step, so updateSecondSphere no longer belongs here.

The coupling flag moves to shell.session.coupled. applyCouplingButtons now writes a plain bool, and the value is copied into the input. That bool holds the coupling from frame to frame, and with both buttons down it still ends uncoupled. Option keys leave this path. The frame loop now calls updateOptionKeys every frame, and that function probably owns advanceLockout and takeOptionKeys. I still need to check that, and also the header declaration and any remaining caller of updateInput. When paused, or when the clock yields zero steps, the loop does not call readStepInput at all.

Tests should pin down that, for a fixed direction and camera, the push equals pushForKeys(direction, camera, kStep) times kPushScale regardless of frame interval. They should also check that no push is produced without a direction. For coupling, a left press or A/right bumper should set it, and a right press or B/left bumper should clear it. With both held the result should be uncoupled, and the value should persist in the session across frames.